Single-item pages read from the store are slower to answer than they need to be. A policy revision or a piece of dynamic content is one bounded item, yet today it is handed off to a page thread like the list pages are. For a fast page, that hand-off costs about as much again as rendering it. These single-item pages should be answered right away on the connection's own thread, as in-memory pages already are. Lists that can grow with the site should keep their current treatment.

Right now `placement` sends the in-memory handlers (`module`, `ysmerPage`, `vintraPage`, `fixed`, `file`) to `Placement::AtOnce`. Everything read from the store goes to `Placement::Page`, on the grounds that a list page of a large site takes milliseconds and would stall the I/O thread's other connections. That reasoning fits the lists (`landing`, the project, news and writing indexes, the sitemap and the news feed). It does not fit `dynamicPolicyRevision` or `dynamicContent`. Each of those reads one item without a lock or wait, and the content rules bound its Markdown. Rendering it takes a fraction of a millisecond, and moving it to a page thread probably costs a good part of that again.

So I move those two handlers into the AtOnce group and rewrite both comments: the first now covers one bounded store read, and the second covers only lists. I prefer this to adding a size-based check, because the item bound already exists in the content rules. A handler now running on an I/O thread needs whatever per-thread setup page threads had. The server-side test should therefore check that every I/O thread runs its own start hook before serving, that every page thread runs its hook, and that a worker sees neither.